When a user logs out, any report previews they opened (address book, planner, diary, dictionary) stay open, so the next user can see the previous user's records. Logging out should close every open report preview. Tests should also be able to do this through the same path the application uses.

Right now the only code that tears down the previews is the ReportTest fixture's destructor. It walks the four reports on DataEnvironment (DataReportAddressBook, DataPlanner, DataDiaryReport, DataDictionary) and deletes each one's preview window. The application itself has no such step, so the log-out path probably needs something to call. The fixture also reaches into DataEnvironment and ReportPreview directly, which is the report module's business. I'll move that loop next to showReport as a reporting function. Log-out can call it, and the fixture destructor can delegate to it. The fixture then only needs the reports' Print header, not DataEnvironment or ReportPreview.

The preview member is a guarded pointer, so deleting a preview that was never opened means deleting null, which does nothing. After a delete the pointer should read as null, so calling it twice, once in the test and again in the destructor, does no harm. The log-out handler still needs a look so it actually calls this function. For a test, I'll extend PrintingAgainRefreshesTheOpenPreview: after the previews have been refreshed, close them and check that DataDiaryReport's preview is null.